On Windows, converting a name out to a non-UTF-8 code page turns a character the page lacks into a best-fit look-alike ("ä" becomes "a") instead of '?'. That name may belong to a different file. Unrepresentable characters should always come out as '?', as they already do on Linux.

Today from_wide sends non-UTF-8 code pages to WideCharToMultiByte with flags 0 and "?" as the default character. Windows then applies its best-fit table before falling back to the default, so U+00E4 in code page 1251 comes back as "a", not "?". A name like that can point at another file that really is called "a…". The fix is to pass WC_NO_BEST_FIT_CHARS so that only exact mappings survive and everything else gets '?'. Some code pages reject that flag with ERROR_INVALID_FLAGS. For those pages I retry with flags 0, which is harmless because they have no best-fit table to avoid. The UTF-8 branch stays as it is, since it takes no default character.

The CodePageConversion test currently guards the fs_name_out check with #ifndef _WIN32 because of this behaviour. That check should now run on every platform, expecting "?\xC6" for "äЖ" under 1251. Only the 0x81 invalid-name check stays non-Windows, because Windows' own 1252 table maps that byte to U+0081.